Parameters are referred to everywhere by raw string IDs such as "knob1" through "knob11", "H1H2 power", "poweR power" and "os". These names say nothing about what each control does, so every test and the processor carries comments or guesswork to map "knob8" to Boom. A typo compiles and only shows up at run time. Parameters should be referred to by meaningful names that the compiler checks. The IDs stored in saved state must stay exactly as they are.

The editor look test builds its snapshot cases from string pairs like { "knob1", 100.0f } and { "H1H2 power", 1.0f }. To know that "knob10" is Airz and "knob11" is Width, you have to cross-reference the layout. The processor does the same when it fills raw.knob[i] by looping "knob" + String(i + 1), and the state, allocation and reference-engine tests repeat the literals, the allocation test with trailing comments. The stored IDs themselves can't change, because saved sessions and presets key on them, and the state test lists defaults in tree order by those exact strings. So I'll keep the strings and give each one a single named constant in a shared header, one per parameter (wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, power, oversampling). Every reference then goes through Params::.

In this snapshot test, that means including state/ParameterIds.h and swapping each literal for its constant. The mapping must be exact: knob1→wetDry, knob2→inputGain, knob3→mudCut, knob4→heat, knob5→pop, knob6→crush, knob7→outputGain, knob8→boom, knob9→thump, knob10→airz, knob11→width, "H1H2 power"→h1h2. The values and the meter arguments stay identical, so the reference PNGs don't need remaking. The existing snapshot comparison is the check: if a constant pointed at the wrong ID, a knob would land in the wrong place and the picture would differ. The state test's round-trip and tree-order defaults confirm that the stored IDs are unchanged.